When the program runs against the simulated controller on a test clock, an update can fail for no real reason. Time keeps moving while a device notice is still waiting for the window's thread, so a worker waiting for the controller to come back can give up before the window has reconnected. Separately, whoever watches a demo run cannot see the status texts the worker shows. Runs on a test clock should be deterministic, and status texts should be visible on standard error.

Today the main form's handler for kNoticesWaiting just calls Dispatch on the device's notice subscription whenever Device and its NotifyHandle exist. The clock is taken only as a generic qs::Clock, so a manual test clock has no way to know that the window still has notices to work through. A worker polling for the controller's return can therefore let test time run out while a reconnect notice is still sitting in the queue. I will check whether the form is running on a qs::ManualClock. If it is, I register an idle probe that reports the form as settled only when no dispatch is in progress and the subscription has nothing pending. The probe runs on other threads, so the dispatching flag has to be an atomic bool. I remove the probe in ReleaseDevice, before Device is reset, so the probe never reaches a destroyed device. I also mark OnNoticesWaiting as override, since it implements the interface method.

A message box from the device link runs its own message loop, so kNoticesWaiting can arrive again while a dispatch is still running. I skip the nested dispatch instead of recursing into it. When the outer dispatch ends, a guard clears the flag and reposts the message if notices are still pending, so nothing gets lost.

For the demo, the form stores an echo callback, and ButtonInstallClick passes it to StatusWindowSink. RunProgram needs to accept the callback and probably hand it to the form, which still needs a look. A test should pin down that, on a manual clock, a worker waiting through an unplug and replug succeeds, and that a notice arriving during a message box is still dispatched afterwards.